The undo of a backup keeps a folder's trouble in two separate places: a "busy" flag and an error string. Taking a run folder answers with a three-way outcome plus a string passed in to be filled. Callers have to keep these in step by hand, and the reason text for a busy folder is typed out again where the undo restores. I want one value that says whether the folder can be worked on and, if not, why, with a busy folder being just one kind of failure that can still be told apart. The undo should then follow the same single answer all the way through.

Today `Impl::Folder::Take` calls `RunFolders::TakeFolder` with a string to fill and returns the `RunFolders::Take` enum. `Plan` switches on it and either sets `plan.busy` or copies the string into `plan.error`. Later failures (cannot list the backup folder, cannot read a run's list, a list this program did not write, cannot open the folder or the stamp folder) also go into `plan.error`. `Restore` then has to check `plan.busy`, `plan.error` and `plan.problems` together. When it takes the folder again, it builds its reason from three sources: a hard-coded busy sentence, `ErrorText` for an open failure, or the take string. So "is this folder usable" lives in several fields that can disagree, and the busy text lives in two places.

`RunFolders` is moving to `platform::Result<void>` for `TakeFolder` and `platform::Result<FileIdentity>` for `Probe`. The error carries a code and a text, and `IsBusy` recognises the lock-held case by its `EWOULDBLOCK` code. So I make the undo plan hold a single `plan.readable` of that same result type. `Take` returns the result directly and sets `run_folder` only when it succeeded. `Plan` stores a failed take as-is, so busy and unavailable no longer need their own branches. Anyone who still wants to tell them apart can ask `IsBusy` on the stored error. The other failure sites switch from `ErrorText` strings to `platform::FileFailure` with the same wording, which keeps the system code next to the text.

One case has no system error: a list that is not one this program wrote. For that I use `platform::Error` with code 0 and the same sentence. I could invent a code for it, but then `IsBusy` or a caller looking at codes might read meaning into it. Zero is honest. I'm not keeping a separate busy flag next to the result, since that would bring back exactly the drift I'm removing.

In `Restore`, the gate becomes `!plan.readable || !plan.problems.empty()`. The second take keeps its order: take, then open the backup folder, then the stamp folder, where ENOENT still counts as fine. The reason given to each put-back or copy-back step is the take's own error text when the take failed, and `ErrorText("cannot open its backup", …)` otherwise. The busy sentence now comes from `RunFolders`, and it reads the same as the one written out here before, so the messages users see do not change.

Other things have to follow. The definition of `FolderPlan` must lose `busy` and `error` and gain `readable`. Every reader of those fields, such as whatever reports a plan to the user, still needs a look. Any place that showed "busy" differently from "error" should use `IsBusy` on `readable.error()`. I also need to check that `NewestRun` callers only read the plan's state through `readable` now, and that a default `readable` counts as success, so a folder that simply has no backup folder still plans as fine.

Tests should pin down a few things. If a folder's lock is held elsewhere, the plan is not readable, `IsBusy` is true, and the text says another run is working in this folder. An unreadable or foreign run list makes the plan not readable, with the expected text and, for the foreign list, code 0. `Restore` returns nothing when any plan is not readable. If the folder becomes busy between planning and restoring, each put-back and copy-back step fails with the busy text, while a backup folder that cannot be opened gives the "cannot open its backup" reason.